Catalogues may leave out optional figures such as a nut's static rating: the column can be missing, or a cell can be empty, only blanks, or zero. Reading such a figure should give "none" in all these cases. A cell holding text that is not a number must still be reported as a catalogue error. This matters because such ratings and limits are used to choose a screw.

Today `nutStaticRating` reads C0a with `readNumber` inside a try. Besides a missing column or nut, it returns none only for a value not above zero or a `CatalogueError` whose fault is `EmptyCell`, and rethrows every other fault. A cell of only spaces probably fails as something other than `EmptyCell`, so a blank rating would stop the calculation. It is also wrong to pick apart fault codes in each caller. I want one reader on `CatalogueTable` that all callers can use: `readOptionalNumber`. It returns none when the table lacks the column. When the cursor is on a row, it also returns none for a monostate cell or a string with nothing but space, tab, CR or LF. Otherwise it defers to `readNumber`, so a cell that is not a number still throws, and then it keeps only values above zero. At the end of the table it just calls `readNumber`, which reports its usual error.

`nutStaticRating` then becomes a single call, and the header gets a comment describing the contract. A test should build a small table and check each case in turn. A number comes back as is. NULL, a blank string and 0 give none. A lookup in lowercase still finds the column. A column the table lacks gives none. A word that is not a number throws `CatalogueError`.